The song's length in seconds and in bytes is worked out separately in several places: the preview code, the audio delivery code, and the capture tool's video command. One shared definition next to the song's sample count is wanted, so that every consumer agrees on the show's length.

Right now song.hpp (or whichever header holds SONG_SAMPLE_COUNT and PLAYBACK_RATE) defines the sample count, the play time in whole milliseconds, and the asserts. Consumers derive the rest themselves. One file defines SONG_SECONDS and SONG_BYTES next to its camera constants. The audio file defines SONG_BYTES and SONG_SECONDS again inside an anonymous namespace. The video command computes a local song_seconds. They all use the same formula today, but three copies can drift. Once the header exports the names, the copies would also collide with it.

I'll define SONG_SECONDS as double(SONG_SAMPLE_COUNT)/PLAYBACK_RATE and SONG_BYTES as 2L*SONG_SAMPLE_COUNT beside SONG_PLAY_MS. Doubles give the seconds that the consumers use, where SONG_PLAY_MS counts whole milliseconds. The long matches the type the existing copies give the bytes count. The local definitions have to go, and command_video should use SONG_SECONDS for its default --to, its range check and its error message. BYTES_DELIVERED still builds on SONG_BYTES. A test should check that SONG_SECONDS is 76.8 and SONG_BYTES is twice the sample count.